Several ActionScript behaviours do not match the reference player for older movies.

In SWF 6, a method called through super, whose own body calls super again, resolves that inner super from the wrong place. A Delete action with an undefined object (or an empty stack) does nothing before SWF 7, where it should delete the name like Delete2. Variables declared with var inside a function can be deleted. Extends leaves __constructor__ enumerable and visible to SWF 5. Deleting through a primitive path logs nothing before SWF 7.

Movies that rely on these behaviours, and trace-log comparisons, give wrong results.

Start with CallMethod. When a method is found, it picks a home object that the callee uses for super. Before SWF 7 the home is ProtoOf(*holder), but only when the holder is not a super object. For a super holder it falls back to SharedOwner. So in a SWF 6 movie, calling super.foo() leaves foo's own super at the prototype of the object that owns foo. It should point one step past where the search began. That makes a chain of super calls loop or stop early. The rule for SWF 6 is "the prototype's prototype of the object called", and it should hold for the super object too. So I drop the IsSuper exception and keep the version test. If ProtoOf gives nothing, the SharedOwner fallback still applies.

Next, Delete (0x3A) always calls DeleteMember on whatever was popped as the object. Older compilers emit Delete with nothing meaningful under the name, and the popped value is undefined, which is also what an empty stack gives. Before SWF 7 the player treats that as deleting the variable by name, exactly as Delete2 (0x3B) does. The Delete2 logic is inline in its case: path splitting, then the with/activation/chain/timeline-script/global search. I move it into a local deleteVariable lambda. Then 0x3A, only when the object is undefined and the version is below 7, and 0x3B can share it rather than duplicate the scope walk. For SWF 7 and later, or any object that is not undefined, 0x3A keeps calling DeleteMember.

While moving that code I also fix one thing in the path branch. It calls TracePrimitive on the holder only from SWF 7 on. The reference player's log shows the primitive message for earlier versions too, so I make that call unconditional. I only change the logging here. I do not intend to change what DeleteMember returns for a primitive.

For DefineLocal inside a function, the property is added to the activation object with default flags, so a later delete removes it. A declared local should be permanent. I set kPropDontDelete on it. The branch outside a function, where the variable belongs to the clip or a path, stays as is. This assumes DeleteMember honours that flag, which I still need to confirm. The flag is set even when the local already existed from an earlier var, and that seems right.

Extends writes __constructor__ onto the new prototype with default flags. That makes it show up in for-in, and SWF 5 code can see it. The new operator already hides it, so I pass kPropDontEnum | kPropFromSWF6 to match. The prototype assignment on the subclass stays as it is.

Tests should cover these cases:
- A SWF 6 class chain of three levels, where each foo calls super.foo(), runs every level exactly once.
- In SWF 6, Delete with an undefined object deletes a timeline or global variable and pushes true. In SWF 7 the same bytecode pushes false and leaves the variable.
- delete of a var-declared local inside a function returns false and the value survives.
- for-in over a prototype built by Extends does not list __constructor__, and a SWF 5 movie reads it as undefined.
- Deleting "s.x" where s is a string logs the primitive message in a SWF 6 movie.